Opening a link through the workspace blocks the caller. The URL is passed to xdg-open, xdg-email or gio, and the code waits for that helper to exit before it answers. On the main thread this stalls the UI for as long as the desktop takes. When the helper is not installed, the caller only finds out after a spawn attempt fails. What is wanted is an answer that comes back at once: whether the URL could be handed to a helper at all. The helper's actual success should arrive later on the main queue, through an optional completion.

Today `Workspace::openURL` picks an argv (xdg-email for mailto:, `gio launch` for file:// URLs ending in .desktop, xdg-open otherwise). It calls `opener_`, which by default is `spawnAndWait`. That function does a raw `posix_spawnp` and then loops on `waitpid` until the child exits, so the caller blocks for the helper's whole run. It also carries its own plumbing: environ, EINTR handling and WIFEXITED checks. Since openURL is naturally called from UI code on the main thread, the run loop freezes meanwhile.

I want openURL to return quickly and move the waiting elsewhere. The opener itself can stay synchronous, because it is a simple `bool(argv)` function that tests already replace. I will run it on `dispatch::globalQueue()` and post the result back with `Application::shared().runLoop().queue().async`, so the completion always runs on the main queue. The other option would be to make the opener async or to fork and not wait. That would lose the exit status, and the completion exists precisely to report it. I capture a copy of `opener_`, not `this`, so a later `setOpener` does not race the background job. Capturing `main` by reference relies on the application's run loop outliving the job, which seems reasonable for the shared app.

The immediate return value now means "handed on", not "succeeded". That leaves the early failure cases: an empty URL, no opener, or a helper missing from PATH. I will add a small PATH scan with `access(X_OK)`, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. That gives a fast false without spawning anything. In those cases the completion still fires, with false, but asynchronously on the main queue, so callers see the same ordering either way. The PATH check only makes sense for the real helpers. A test opener that records argv would be broken by it on machines without xdg-open, so `setOpener` clears a new `checkHelperOnPath_` flag: a replaced opener is trusted to find its programs itself. I build argv before the empty check, which is harmless because `helperFor` never returns an empty vector.

For the default opener I will use `foundation::ProcessRunner` and drop the hand-rolled spawn code. I set `captureOutput = false` because desktop launchers return once the program is on its way, and their children may keep the inherited pipes open long after. Capturing output could hang. The header comment and signature need to change too, adding an optional completion that defaults to empty so existing callers still compile.

Tests should pin down several things with a recording opener. The helper argv for each URL kind stays as before. openURL returns true immediately, and the completion later gets the opener's result on the main queue after the loop runs. An empty URL gives false, with completion(false) delivered asynchronously rather than inline. Setting an opener bypasses the PATH check.